Copying every row of one dataset into another is written out by hand in several places. This file and the member-list query each carry their own private copy of the same helper, and another reader builds the list inline. The dataset itself should offer this, so every caller copies rows the same way and the duplicated helpers go away.

Today this file has a helper in an anonymous namespace, RowsOf. It walks RecordCount rows and FieldCount fields and collects RowValue for each one into a QList of QVariantLists. ReadPage then hands that list to AppendRows for every page after the first. The member-list query carries the identical function. Another reader loops over RowValues instead. That loop is probably close to the same thing, but I have not confirmed it, so that call site needs a check before I switch it over.

I am moving the loop onto TDataSet as a const member, AllRowValues, declared next to RowValues. I will give it the same per-field loop, so that ReadPage and the member-list paths (page reads, whole-group reads, FetchMore, FetchEarlier) get exactly the rows they get today. Behaviour here should not change: the first page is still not appended, FHasMore is computed the same way, and FOnPage still runs before the append. A test should page through a query and check that the rows appended match the rows read, in order and with every field. It should also cover an empty page.